A form read back from a label printer or a scale is converted out of its DOS code page by the window's code-page setting, not the page the form's own code-page line names. A form saved as cp866 and read back with the window set to MIK therefore imports with the wrong letters. Each read-back should be converted once, in the page the form names, so the import always receives Windows-code-page text, the same as files the program saved.

Today `EplImportOptions` carries a `CodePage`, which `TForma1::ImportEplText` fills from the window's `CyrCodePage`. The read-back paths have their own handling. `FormReadBack::ProcessReply` takes a code page and passes label bytes through DosToWin as they arrive, logos excepted. Direct printing writes the printer's text plus its reply to the read-back file unchanged. The letters are decoded by the page the window happens to show, not by the page the form declares. The import, meanwhile, also has to serve files the program saved itself, and those are already in the Windows page.

I want conversion to happen at the source, once. Each read-back converts its whole file in the page named by the form's code-page line. An execute part alone has no such line, so it falls back to the window's page, and logos stay as they came. Then the import needs no code page at all: I drop `CodePage` and the CyrCodePage include and document that the text is always in the Windows page. I could instead keep the option and have the import look for the code-page line, but saved files are already Windows text, so the import would have to know which source it is reading. A direct-print test should pin this down. With the window on MIK and a cp866 form, 0x80 must become 0xC0 and 0xE0 must become 0xF0. I also correct the `EplPointMm` comment: any font index outside 0..4 takes font 0's cell, and the comment no longer promises a RangeError.